When a large mesh is evaluated from a geometry stream, memory spikes. Extra temporary buffers the size of the mesh get allocated: one for unit normals and another for per-triangle material slots. On big models that extra memory hurts. Evaluation should produce the same mesh without those extra per-mesh allocations.

Right now EvaluateFromStream takes the stream by const reference. It builds a vertices_per_poly vector of one 3 per triangle and hands it to the mesh. SetNormals then copies every normal into a fresh unit vector, and SetMaterials allocates its own slots vector of num_triangles_ zeros. For large meshes that means two more buffers of the same order, and the polygon-size buffer sits unused once it has been set. My fix is to reuse these buffers. I will normalize the stream's normals in place, keeping the rule that a zero-length normal is left as is. I will also pass the per-triangle buffer into SetMaterials, which reassigns it to zeros.

The cost is that EvaluateFromStream and SetNormals have to take a non-const GeometryStream. The header comments should say that the stream's normals come back at unit length. Callers that pass a const stream need to be checked. I also need to confirm that set with false does not keep a pointer to per_triangle, since the same vector is overwritten later. Tests should pin down that normals and slots are identical to before, that zero normals stay zero rather than NaN, and that the caller's stream normals end up normalized.